The line-edit-with-keyboard test suite has a test that only round-trips plain accessors and pins the field height to an exact font-metrics formula. It adds upkeep and breaks on harmless layout tweaks without catching real behaviour bugs. The suite should keep only behaviour-focused tests.

Today accessorsKeepValues builds a LineEditWithKeyboard with the title "Name" and numbers-and-letters mode on. It checks that getNumbersAndLettersMode reflects the constructor flag and then a setter. It round-trips the keyboard title and the window flags. Finally it asserts the widget height equals int(QApplication::fontMetrics().height() * 1.3). The getter and setter checks probably just confirm that stored values come back, which tells us little. The height check ties the test to one multiplier and to the global application font, so any sizing change or font difference breaks it.

I am dropping the whole test rather than rewriting it. None of its checks is worth keeping on its own. The remaining tests, such as the sizeHint width check and passwordEyeTogglesEchoMode, still exercise real behaviour. I still need to confirm that the numbers-and-letters mode and the keyboard title are exercised somewhere through observable behaviour. The keyboard tests are also being trimmed, though the tests dropped there click keys and check behaviour rather than accessors.